When the 7segment-board is given a trace file, it truncates that file and writes the VCD header before the board has even started listening. If listening then fails (for example, the socket cannot be set up), the program exits. It has already wiped the earlier trace at that path, or it leaves behind a new file with only a header. A board that never ran should leave the filesystem as it found it. An existing trace should keep its contents, and no new file should appear. Problems with the path should still be reported up front, before the board starts.

Today VcdTrace::open does everything at once. It opens the path with O_CREAT | O_TRUNC (plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC), sets the stream unbuffered, writes the dated header and starts the writer thread. The board's main calls it before the BoardServer listens, so a later failure to listen returns 1 after the file has already been truncated and written. The early open is still worth keeping, because a bad path, a symlink or a FIFO with no reader should fail with exit code 2 before the server comes up. So I split the work. claim opens the file and changes nothing in it. start empties it, writes the header and launches the thread. open stays as claim followed by start, so existing callers keep their behaviour.

To know whether a never-started trace should remove the file, claim first tries O_CREAT | O_EXCL and records m_created. On EEXIST it reopens without O_CREAT. The error path afterwards still sees errno from whichever open failed. The truncation moves into start, and only for regular files (checked with fstat and S_ISREG), since ftruncate on a FIFO or device makes no sense. start returns early if there is no file or the thread is already running. close gains a branch for m_started being false: it closes the stream and unlinks the path only if this trace created it. It must not touch the mutex or thread logic, since no thread exists. There is a small window in which another process could replace the file between claim and close. That is acceptable for this use.

In main, claim replaces open, and start plus the notice print move to after listening succeeds. The notice is probably only filled in during the header step, so printing it earlier would be empty. A test should claim and close both an existing file and a fresh path. It should then check that the old contents are intact and that the fresh path does not exist.